The tick log line writes the protection state exactly as it is stored. That state comes from the saved policy, which is outside text, so a newline or control character in it can start a fake log line. The state should be escaped the same way other outside text already is.

Program::tickLine builds one log line per tick. The errors field already goes through logSafe, and the existing test checks that an embedded newline comes out as a literal \n. The state field does not. It appends report.protectionState.value_or("unknown") directly, and that value is read from the saved policy. A state with a raw newline therefore splits the entry, and whatever follows it looks like a separate log record. A bidi override such as U+202E can also reorder how the line is displayed.

The fix is small: wrap the state in logSafe, the same as the errors. I'll add a short comment that the state is outside text, so it doesn't get unwrapped later. The "unknown" fallback passes through unchanged because it is plain ASCII. The test should clear report.errors, set the state to "protected" followed by U+202E, a newline and "forged", and expect the output to contain \u202e\nforged as escape sequences, with the rest of the line unchanged.